When another program holds the analysis file with an exclusive lock, opening the analysis window gives no sign of what is happening. The program seems frozen, and the user cannot tell whether it is stuck or waiting. We want three things. The window should be painted before any wait starts. While the wait lasts, the window should say plainly that the file is in use by another program. At the limit, the program should give up with a message that the database is locked by another program, close the window, and leave nothing written to the file. This needs a test that pins the behaviour down.

The test suite for the analysis window already covers failed activations and a killed take-in, but nothing covers a file locked by someone else. Elsewhere the application mains now configure the engine and install a wait notifier on `Connection`. That notifier passes the Waiting state, path, waited time and limit to `waitnotice::tell`, which is what reports a wait in the window. The piece still missing is a test proving the user actually sees it: the window must be exposed when the wait is reported, and the wording must be right. If I only checked the final error, a window that hangs blank for the whole wait would still pass.

The test opens a second sqlite3 handle on `m_paths.db` and starts `BEGIN EXCLUSIVE`, which is a real lock, as another program would hold it. I shorten the wait with `Connection::setWaitLimitMs(700)` so the test stays quick. The test notifier forwards to `waitnotice::tell` the same way the mains do. On a Waiting call it records whether `w->windowHandle()->isExposed()` and reads the text of the QLabel named "attente". Watching from inside the notifier is better than polling from outside, because during the wait the event loop is probably blocked, and only the callback runs at the moment that matters. The window pointer is a QPointer because the window deletes itself after the report. The test then uses QTRY_VERIFY_WITH_TIMEOUT on `w.isNull()` with a 5000 ms ceiling.

Cleanup has to come before the assertions. A failing QVERIFY returns early, and that would leave the exclusive lock held, a short limit set, and a notifier that captures dead locals, all of which would poison later tests. So the test rolls back, closes the other handle, clears the notifier and restores the 30000 ms limit first. It checks afterwards.

The assertions pin down five things. The window was exposed while waiting. The notice mentions "utilisée par un autre programme". Exactly one message was shown. That message says "verrouillée par un autre programme". `chemin(m_paths.db)` is empty, meaning nothing was written. The test also needs `common/waitnotice.h` and `QWindow` includes, plus the slot declaration. Whether the label really carries the object name "attente" still needs a look in waitnotice.